The content generator emits every texture the game loads except the HUD's bitmap font sheet, textures/hud_font.png. Without that file the on-screen text cannot render from generated content alone, so a clean content build leaves the HUD unreadable. The generator should also produce this font atlas, painted from a monospaced HUD typeface, and write it with the other textures in the same run so the full asset set comes from one tool.

The generator keeps a table, kOutputs, that maps each output path to a lambda that builds and writes the asset. Text-bearing panels such as YouWin01.png and YouLose01.png already use a lazily built static TextPainter from hudFont(). A font atlas has different needs. The glyph cells in the sheet are probably a fixed size, so the atlas should be painted from a monospaced face and not from the proportional HUD font. I'll add a second accessor, hudMonoFont(), built the same way as hudFont() (a function-local static constructed from a path constant, kHudMonoFontPath). That constant and the font file it names still need a look elsewhere to confirm they exist. The painting belongs in a FontAtlas unit next to the other content painters, exposing paintFontAtlas(const TextPainter&). The entry here then follows the existing PNG pattern and calls writePng(p, true) like the other HUD textures.

The glyph order, cell size and sheet dimensions have to match what the game's font renderer expects. I don't want to guess those. I need to read them from the code that consumes hud_font.png and hard-code them in the painter. A test should check the image dimensions and that each expected glyph cell lands at its computed position with nonzero coverage, and it should also check that empty cells such as the space glyph stay transparent.